Every window test fixture repeats the same setup and teardown by hand. Each one installs a scripted interaction, creates a simulation session, stops its timer, and later restores the previous interaction and checks that no scripted answers are left over. The copies have already drifted apart, for example in their comments, and each new window test has to copy them again. The tests should share one common environment for this setup and teardown.

Today each window test class, including TesteTDialogos, TesteSintonia, TesteTForm2 and TesteTParmForm, keeps its own InteracaoRoteiro roteiro_, an anterior_ pointer and a sessao_ unique_ptr. In init() it resets the script, installs it with quiv::Interacao::Instala, builds a quiv::SessaoSimulacao and stops Timer1 so the tests drive the cycles themselves. In cleanup() it destroys the session, reinstalls the previous interaction and does QCOMPARE on roteiro_.Pendentes() against 0. The code is the same in every class. I'll move it into a small mixin, AmbienteJanela in ambiente_janela.h, with IniciaAmbiente() and EncerraAmbiente(). It will own the same three members so sessao_ keeps its name. Each test class inherits from it next to QObject. A mixin is better than a common QObject base because moc and Q_OBJECT stay in each concrete test class. It is also less intrusive than a macro.

Order matters. In cleanup, janela_ must still be reset before EncerraAmbiente(), because the window refers to the session. Likewise, TesteTForm2 and TesteTParmForm must call MarcaSalvo before the teardown. EncerraAmbiente() uses QCOMPARE, and that macro returns early from the function on failure. So the reinstall of the old interaction has to happen before the check, which the current order already does. QCOMPARE in a helper still reports its failure, but it can't abort the calling slot, and here nothing follows it. The existing test cases should pass unchanged, and a leftover scripted answer should still fail cleanup.